Matching regex patterns over long texts is slow because the matcher is tried at every position, even though most positions cannot begin a match. Matching should skip those positions and still return exactly the same matches, and it should be possible to check that it does.

Today `RegexEngine::FindMatches(text)` takes only the text. It runs every compiled pattern over the whole of it and returns the matches, or !ok together with the pattern when a match exceeds the matcher's limits. Most positions in a text cannot start a match for a given pattern, so most of that work finds nothing. I want each pattern to carry a prefilter that says where a match could begin, and to try the matcher only at those positions.

A prefilter that is too narrow would silently drop matches. So I keep the old behaviour behind a `usePrefilter` parameter that defaults to true and leave every existing caller unchanged. Checks can then run both modes over varied text and require identical results, the limit-exceeded case included. The header comment needs to promise that equivalence. Edge cases I still need to look at are patterns that can match the empty string and patterns whose first character has no clear set, which probably need to fall back to trying every position.